The step modulator, the MSEG and the LFO each keep their own copy of the host timing: sample rate, tempo, song position and the "position changed" mark. Each copy also has its own setters and legato copy logic. The three copies are nearly identical and have to stay in step by hand. One small slip, such as clearing the mark when a repeated song position arrives, would break Mono Sync realignment in one modulator only. The timing rules should live in one place, and all three modulators should keep behaving exactly as they do now.

Right now CStepModulator rejects a tempo it cannot use with usableTempo and ignores a sample rate that fails isUsableRate. Its setSongPosition treats a non-finite position as zero. It sets positionChanged only when the value actually differs, so a position sent again once per block and once per sub-block does not clear a pending mark. copyState copies bpm, songPosition and positionChanged but leaves the sample rate alone. CMseg and CLfo repeat the same code almost line for line, with a comment to the same effect. That duplication is the problem.

I'll gather these fields and rules into a small ModulatorClock struct in the timing namespace. It gets setTempo, setSampleRate and setSongPosition, plus a followTimingOf method for the legato hand-over that leaves the rate untouched. I'm keeping the fields public instead of hiding them behind accessors. update() reads bpm, sampleRate and songPosition directly and clears positionChanged once loopPosition has used it, and CMseg::reset and CLfo::retrigger set the mark directly. Wrapping each of those in a method would add names without adding any real behaviour. The default values have to match the old literals, 44100 and 120. CMseg starts with the mark set, so it builds its clock with positionChanged true. The step modulator and the LFO start with it false. Each header needs to include the timing header. The LFO getters getBpm and isRealignmentPending now read from the clock.

Tests should pin down the following. Sending the same song position twice must leave a pending realignment in place. A NaN position must count as 0. A rate that cannot be used must not replace the current one. copyState must take over tempo, position and the mark but keep the rate. A new MSEG must still align on its first Mono Sync update.